Brennor's listener guard cannot tell a real module from a stranger, and that hurts in two ways. A site whose modules all reach Brennor from one address, behind a router that translates addresses, loses modules once there are more than the per-address limit allows. This is worst after Brennor is killed and restarted, when every module connects again at the same moment. And a flood of connections that each send one frame, either an empty frame or a poll of a node that is not in the registry, is treated like a talking module and keeps its place. Modules that know a registry node should always be heard, however many share an address and whatever flood is going on.

The guard in front of the listeners currently caps connections at MaxTotal overall and at MaxPerAddress per peer address. It requires a whole frame within FirstFrameMs. When a limit is hit, it closes the connection that has been idle longest among those the limit counts, and it closes one that has not yet brought a whole frame before one that has. So the only protection a connection earns is having sent a whole frame. An empty STX/ETX pair counts, and so does a poll naming node 999. Meanwhile the per-address cap counts genuine modules along with everyone else, so fifty modules behind one address are cut down to the cap.

The fix is to give a connection standing only once a valid frame names a node of the registry. ServerConnection needs Framed and Known to tell these apart. A known connection should never be closed to make room and should not count towards the per-address cap. Only strangers give way. Over MaxTotal, a stranger past its first-frame deadline goes before one still inside it. Over MaxPerAddress, only a stranger of that address that is past its deadline gives way. That way a burst of newcomers from one address, such as all modules reconnecting after a restart, keeps its window to show whose they are. I prefer this to simply raising MaxPerAddress, because a bigger cap still lets a flood from one address crowd modules out. Because known connections are never closed to make room, a module's new connection has to replace its old one. Otherwise a reconnecting node would leave a stale known connection holding a place forever. The unit tests in the module connections suite pin that rule down, along with the Framed/Known classification.

This file holds the end-to-end side. Starting Brennor under a handle limit is already done inline in the flood test, and the new tests need it too. I'll make it a fixture helper that takes the limit, with a shared Handles of 1024 for the new tests while the old flood test keeps 256. I also need a count of StartedLine lines, so a restart can be recognised, and a probe socket to see that the port accepts again.

The one-address test starts fifty modules from 127.0.0.1 with ListenRetry=1. It gets one fire acknowledged from each, then sends twenty waves of fires and kills Brennor once at least Modules+100 acknowledgements have arrived. It then asserts the total is still below 21×Modules, so the kill really lands mid-storm. After a second start and an accepting port, every module connects at once. A fresh fire from each must be acknowledged, and every acknowledged text must reach the host.

The flood test is parameterised over what each flood connection says: an empty frame, or a poll of node 1000+i, which is outside the registry. The flood opens 1100 connections from 140 addresses across port and port+1, more than the 1024 handles. For that the flooding test process must raise its own soft descriptor limit, and ConnectionFlood needs a way to send each socket its bytes once it is writable. I'll wait for " beyond " in the error file and give the frames time to be handled. Then the module that was already talking must still be acknowledged, a module connecting after the flood must be taken and heard, and all three texts must reach the host.

Edge cases worth keeping in mind: a connection whose frame is valid but names an unknown node stays a stranger. The guard's own new connection is closed only when no other stranger is left. And the report of closed connections per crowded address now counts the strangers closed, not every connection from that address.